Hedges, contrast, approximation and densification rewrite every point of a set's list inside an update bracket, but each write still goes through the point's own X or Y setter and its hooks, one point at a time. On large sets this per-point overhead makes these bulk edits slower than they need to be. Bulk rewrites on a plain point list should get cheaper, with exactly the same stored values and end-of-bracket updates as today. Lists of derived classes, which may react to each change, must still see every write.

Today Expand and the hedge routines (Hedge, the fhNot case, FuzzyContrast, the grid in FuzzyApproximation, HedgeAboveOrBelow) call point->SetX or point->SetY, usually inside a TUpdateGuard. Inside a bracket the setter touches its list, and the list's UpdateValue only notes the change; the real Update for that point waits until the bracket ends. So for a plain TFuzzySetValues, every write pays the full hook path only to end up recording a note. I want the list itself to do that work directly: store the value the way the setter would, call Touch() and NoteChange with utX or utY.

Taking this shortcut is only valid in some cases. The point must belong to this list (FList == this), a bracket must be open (GetUpdateCount() > 0), and the list must be exactly TFuzzySetValues, checked with typeid, because a derived list may override UpdateValue and hear more. In every other case I fall back to the setter. A NaN value also goes to the setter, so its own error stays the only error. The quiet X write has to keep the setter's storing rule: when FFuzzySet is set, it clamps through kernels::StoredX using the range from GetSetXRange, which the bracket already caches. For Y, a negative value is stored as zero. If the stored X, or the Y as given, equals the point's current value, the call does nothing. I still need to check that these rules match SetX and SetY exactly.

The header needs the two public entry points and a private WritesQuietly. The callers switch to FValues->SetPointX or SetPointY, or grid.SetPointY in the approximation. Tests should check the following. Results must be identical to the setter path for every hedge. X must be clamped to the set's range. A derived-class list must still get its per-point UpdateValue. NaN must still raise the setter's error. Writes outside a bracket must behave as before.